The setup that gives a test window its own stores lives only inside the MainWindowTest fixture. That covers a private runtime folder, settings under a temporary folder, and analytics and update traffic sent to the local test server. Any other test that opens a window has to copy those lines or it touches the user's real settings and real servers. It should be one shared test helper that any window test can reuse.

Right now MainWindowTest::SetUp does everything itself. It creates a "run" folder under its temporary folder, limits it to owner read, write and execute because Qt warns when the runtime folder is readable by others, and points XDG_RUNTIME_DIR at it. It also redirects user-scope native QSettings to a "config" folder and sets VANTISOL_ANALYTICS_URL and VANTISOL_UPDATE_BASE_URL to the test server's "/collect" and "/software" paths. None of this is specific to the main window. It is the isolation any test that builds a window needs, but it is locked inside one fixture.

I'll move it into the shared test-helper file, next to Hits, as a free function in vantisol::test that takes the folder as a std::string and the HttpTestServer. A base fixture is the other option, but a plain function lets fixtures with different layouts call it without inheritance. The header needs <string>, and the source file needs QDir, QFile and QSettings. SetUp then calls the helper and still sets background_path itself, because that value is specific to this fixture. Behaviour should be unchanged, so the existing MainWindowTest cases passing with no hits to real servers is the check.